Scanning a tree that reaches into a kernel pseudo file system, such as /proc or /sys under "/", lists huge numbers of entries that are not real files. The scan can run for a very long time, and the user has no way to end it short of killing the program. Scans should leave such file systems out. When an input folder itself lies on one, it should keep its row and the window should say why that row is empty. The user should also be able to stop a running scan with a button or Esc, keeping the rows found so far.

Today FileScanner::ScanFolder calls listFolder, which opens the folder, refuses only a folder whose id is already on the current branch, and then reads every entry. Nothing looks at what kind of file system it is reading. An input folder of "/" therefore walks into every mount below it, pseudo file systems included, and the only limit is the branch check against link loops. The walk also calls m_services.processPendingMessages() once per folder, so the window keeps getting its events. But no event can end the walk, and the loop in ScanInputFolders runs every input folder to the end.

For the file system check I do not want path prefixes like "/proc", because such mounts can sit anywhere. I'll ask the open listing's descriptor through PseudoFileSystemOf, which gives the file system's name or nothing. Asking for every folder costs a call per folder for no gain. A new file system can only begin where the device differs from the parent's. So I check only when the branch is empty (the input folder) or when walk.branch.back().device differs from listed.id.device. listFolder needs three results now: Listed, OnBranch and SystemFolder, so the bool becomes an enum. The Listing carries the file system's name. FolderListing has to expose its descriptor, which still needs a look.

ScanFolder treats the results differently. OnBranch returns with no row, as before. A SystemFolder below the input folder is dropped without a row, because it is noise inside a larger tree. An input folder on such a file system keeps its "[label]" row so the user sees it was taken. Its file count and size are not added, and m_services.skippedSystemFolder(path, name) lets the window explain the empty row. That means a new method on WindowServices, an implementation in TForm1 that collects the messages, and probably an update to any recording services used in the tests.

For stopping I add requestStop, which sets m_stopRequested only while m_depth is above zero, so a stray Esc between scans does nothing. Scans can nest, since a scan may be posted and run inside the events of another. So the flag is cleared only when the outermost scan starts, and one stop ends them all. m_depth is lowered by a small guard object so that an exception cannot leave it raised. The flag stays set after the scan, so wasStopped can report how the last scan ended.

The checks go into the input folder loop and into the subfolder loop of ScanFolder, and before the branch push. The folder being listed when the request arrives is finished and its rows appended first. Rows and totals gathered so far stay, and PendingRowsGuard still delivers them to the model. On the window side, BStopClick and an Esc shortcut call requestStop. isScanning can decide when those are enabled.

Tests should pin down several things. A requestStop issued from inside processPendingMessages ends the walk after the current folder and keeps the earlier rows and counts. A requestStop outside a scan has no effect on the next scan, and a nested scan's stop ends the outer one too. Scanning an input folder on a pseudo file system such as /proc yields exactly its folder row, no files, and one skippedSystemFolder call naming it. A subfolder that crosses onto such a file system gives no row and no call. The link-loop case should still give no row.